Fitting a set of identifiers into a handful of mask patterns takes only a plain list of identifiers and tries one approach: an exact cover by prime patterns, or a greedy split when that search runs out. A set given as id:mask pairs with many free bits has to be expanded first, the result may be far from the best possible fit, nothing says how far, and extra identifiers all count the same even when a recording shows which ones are actually busy on the bus. I want better fits, a stated lower bound or "optimal", and extras weighed by recorded frames when a recording is given.

Today fitPatterns sorts and deduplicates the identifiers, builds prime patterns level by level, and runs a branch-and-bound CoverSearch for the fewest primes. It gives up once more than kMaxImplicants implicants are made, once primes exceed kMaxPrimes, or, in the search itself, after kMaxSearchNodes nodes. When the exact search finds nothing, splitCover greedily halves the enclosing pattern on the bit that saves the most extras. The extras come from extraCount afterwards. That is one path with one cost, always the identifier count, and no notion of how good the answer is. chooseFilterForm also works from a QList of identifiers, so a set made of wide id:mask pairs has to become millions of identifiers before it can be fitted.

The cause is structural. Input is a flat list, the cost is fixed, and only the first approach that works is tried. I'll change the entry points to take an IdPatternSet, whose parts are the patterns the user gave and whose count is the number of identifiers they cover. I'll also take an optional ExtraTraffic. A FitJudge prices a candidate cover as a FitCost, holding identifiers and frames, and reports whether it judges by frames. The old QList overloads stay as thin wrappers through patternSetOfIds, so existing callers keep working.

I'd rather run a small portfolio than tune the one existing method. The first candidate is still the prime cover or the split, now from primeCoverOrSplit. If the set has no more parts than maxPatterns, the parts themselves are a candidate. If the best cost so far is not zero, I polish it with improveByMoves, and I also try mergeParts under two orders, FewestAdded and FewestFreeBits, polishing each result the same way. A BestCover keeps the cheapest cover, prefers fewer patterns on a tie, and otherwise keeps the first one it meets. Last, boundFit gives a lowest possible cost and sometimes a better cover. The fit records lowerBound from the frames or the identifiers, depending on byFrames, and carries extraFrames, so the command line can print "(optimal)" or "(at least N)". The prime-pattern machinery, the split and the union counting move out of this unit, probably next to the new cover, group and bound code. IdPattern::size, idPatternOf, idPatternText and passedCount leave here too, and extraCount stays.

There are edge cases. An empty set or a maxPatterns of zero or below returns an empty fit. maxPatterns is capped at kMostFittedPatterns, because the bound and the moves must stay fast. The list form is now chosen when set.count is at most kCobIdListMax, and identifiersOf expands only then. A zero-cost first cover skips the polishing, since nothing can beat it.

Other code has to follow. The command line's describeForm takes an optional traffic report and prints extra frames per second. The benchmark gains sets of 500 J1939-like and 500 uniform identifiers with a 200 ms limit. It adds a weighted run, 400 pairs of 20 free bits each with a peak-memory check, and a comparison against the first approach alone. For that comparison I'll keep fitPatternsFirstWay, which offers only primeCoverOrSplit. Parsing hexadecimal pairs without 0x belongs with this work as well.

Tests should pin several things down. The portfolio is never worse than fitPatternsFirstWay on the fixed table of sets. lowerBound never exceeds the reported extras, and equal means optimal. Pair inputs with many free bits fit without being expanded. With traffic, the cost judged is frames, not identifiers. And the list form appears exactly up to kCobIdListMax identifiers.